A control held disabled by the guard can come back enabled when it should not. For example, while the guard holds a control, the window enables it and then disables it again. When the guard lets go, the control ends up enabled, even though the window's last request was to disable it. When the guard releases a control, the control should end up in whatever state the window last asked for. This holds whatever order of enable and disable calls the window made in the meantime.

Today, when apply starts holding a control, it saves the window's wish in Entry::wanted as the inverse of WA_ForceDisabled, then calls setEnabled(false). On release it restores e.wanted. While the control is held, eventFilter watches EnabledChange. If the window enables the control, it updates wanted and disables the control again. The flaw is that the guard's own setEnabled(false) sets WA_ForceDisabled. After that, a later setEnabled(false) from the window leaves the enabled state unchanged, so probably no EnabledChange arrives. The pattern enable, guard re-disables, window disables therefore leaves wanted stuck at true.

I'd rather not add more event bookkeeping. Instead I'll let the widget's own mark carry the window's wish. A new helper, hold, disables the control and then clears WA_ForceDisabled again, unless the window had set the flag itself. After that the flag belongs only to the window. Its setEnabled(false) sets the flag even on a control that is already disabled, and its setEnabled(true) clears it. On release, apply just reads the flag. The wanted field goes away, so the Entry declaration and its initialisation need updating. I'll rely on default member values instead of a positional brace list. The header also needs the hold declaration.

The eventFilter then only has to react when a held control has actually become enabled. In that case it calls hold again, inside setting_, so the guard's own change is not re-entered. Clearing the attribute directly should not re-enable the widget, but I should confirm that against Qt's setAttribute behaviour. Tests should cover three sequences on a held control, each checking the state after release. Enable then disable should end disabled. Enable alone should end enabled. Starting disabled with no calls should stay disabled. Each test should also check that the tooltip is restored.